The import summary and the playback notes each carry their own private copy of the same helper, which joins a list of names with ", ". The two copies can drift apart, and any new caller would need a third. I want one shared comma-joining routine that both places use, with the summary and notes text left exactly as it reads now.

In the importer's anonymous namespace, `joined` builds a string by appending each name and putting ", " before every name that comes once the text built so far is not empty. `Playback.cpp` has the same function word for word in its own anonymous namespace. `formatSummary` calls it twice: once for the first `own` target names, passed as an iterator-range vector, and once for `paddingNames`. `Playback::notes` also calls it twice, for unmatched columns and for rotation columns. I'll move the routine into a common header, `common/JoinedNames.h`, as `joinedNames`, and delete both local copies. I'm giving it a distinct name rather than keeping `joined` so it can't clash with or be mistaken for any other local helper.

The output has to stay byte-identical. That means an empty list gives an empty string, a single name gets no separator, and the separator is exactly ", ". The braced range `{begin, begin + own}` has to keep building a `std::vector<std::string>`, so the shared function should take a const reference to that type. A small test should pin the empty, one-name and several-name cases. I should also grep for any other hand-rolled copies of the same join that could switch over.